The address controller learns about typed number fields that are not valid numbers only through a std::function callback, InputError. The dialog sets it late, while building the editor page. The controller should instead receive the editor's input check when it is constructed, so that before every save it can ask a plain, typed source for the check.

Right now TJEXAddressController exposes a public InputError std::function. TfrmAddress assigns it a lambda calling numberInputError() inside buildEditorPage(). BeforePost then calls the function if it is set and refuses the save with the message when it is non-empty. The hookup depends on construction order and on someone remembering to set the field. Other pieces of the workspace are dropping such callbacks in favour of signals or small interfaces passed in. A signal fits badly here because BeforePost needs a returned string. So I'm adding an IJEXAddressInput interface with inputError(). The controller takes a const pointer to it in its constructor, defaulting to nullptr, and keeps it as m_input.

TfrmAddress inherits the interface privately and renames numberInputError to an inputError override. It passes `this` into m_controller's initializer. The lambda assignment goes, and so does the <functional> include. Passing `this` before TfrmAddress's own construction finishes is fine because the pointer is only stored, not called, until a save happens. A test should pin down two things. A null input still posts normally. An input returning a message aborts BeforePost with that text.